The randomized write-kind test exercises renaming a field and checks that every cell read gives the same answer after the rename as before. Today it only renames fields of top-level tables and never touches a field inside a nested table, such as the quantity field of an item's parts. Renames of nested fields should be exercised too, and rename should come up more often in the mix, since it is one of the riskier schema operations. The check should also stop flagging reads that were already invalid before the rename, because their answer after the rename is not a bug.

The rename write kind picks a table and field pair from a fixed list. It computes the field's current name and toggles it between the base name and the name with an "R" suffix. It records the answers of all cell reads, switches the model to design mode, and renames the field. It does this by looking up the table with FindTable and reaching its field schemas directly. Then it compares answers afterwards, skipping expression-field texts. Every entry in the list is a top-level table, so nested table schemas are never renamed. The weight for rename, the last entry in WriteWeights, is 3, which makes it fairly rare.

To cover nested fields I add {"Parts", "Qty"} to the list. "Parts" is not a table that FindTable can return. It is a field of Item whose schema is a nested table. So I resolve the schema before going to design mode. For "Parts" I look up Item, find its "Parts" field schema, and if Supports yields an IVelaNestedTableFieldSchema, I take its nested table schema. Other tables keep using their own table schema. The rename then goes through that resolved schema, so one code path serves both cases. I keep the lookup outside the try block. The try block only restores runtime mode if the rename throws, and looking up the schema needs no design mode. Now(Table, Field) probably already tracks names keyed by "Parts", but that still needs a look.

I also raise the rename weight from 3 to 6 so renames, now including nested ones, show up often enough to matter.

There is one edge case in the comparison. A text can be set while a field is renamed, and it names the field by the test's name. Such a read is "invalid" before the rename and becomes valid when the field is renamed back. That is correct behaviour, not a regression. So any read whose Before answer is "invalid" is skipped, alongside the expression texts. Only reads that could be computed before must stay the same. The test should then show that renaming a nested field leaves every computable read unchanged, both going to the "R" name and coming back.